Reading a quote file hands back its chain, failure text, warnings and "last line cut off" flag in a loose bundle of its own. The preferences and web-data loaders report in other shapes again, so every caller has to know each one. Warnings are glued into one newline-joined string, and the catch-all failure reads just "writeoptions", which means nothing to a user. I want every reader and loader to report in one shape: a value, or a failure with its reason, plus any warnings. The user-facing texts should live together, and the catch-all failure should say in plain words what went wrong.

Today Reader::read and the writeoptions entry points build ChainResult by aggregate initialisation. A failure is {nullptr, text}. A success is {chain_, {}} with the warning and incomplete fields filled in afterwards. writeEOD uses the three-field form {chain, {}, summary}. At the end of read, the warning string gets the cut-off sentence and then skipped_.summary() appended, each after a "\n" if something came before. Meanwhile loadPrefs returns a StartReport with messages, and loadWebData tucks messages inside SharedData. So there are three ways of saying "here is the value and here is what to tell the user".

The need is one reporting shape that every loader shares. I'll make ChainResult a use of a common Result carrying the shared chain. It has ChainResult::failure(text) for a refusal and a constructor from the value for success. warn() appends a warning and returns the result, so writeEOD can write ChainResult(chain).warn(skipped.summary()). Access goes through ok(), value(), message() and warnings(). I could keep the struct and add a named-constructor helper, but that would leave StartReport and SharedData's messages alone and keep the string joining. A single type lets App::LoadPrefs and LoadWebData loop over warnings() the same way.

The incomplete flag belongs to what was read, not to how it was reported, so it moves onto the chain as chain_->incomplete. That way it stays with the chain once a window holds it. Any caller that reads result.incomplete has to move to the chain instead; that still needs a look across the project.

There are edge cases. read now calls result.warn(warning) unconditionally, and the old code only joined non-empty text. So warn must drop an empty string, or every clean read would carry a blank warning. The same goes for writeEOD, where skipped.summary() may well be empty. The order stays as before: whatever warning the reading gathered comes first, then the cut-off sentence with its count and its "option was"/"options were" wording, then the skipped summary. But the warnings now arrive as separate entries rather than one joined string, so anything that displayed result.warning needs to show them in turn. In App::readInto, the Cancel path clears the message, so message() must hand back a mutable reference. The comparison with kQuoteFileTooOld stays a std::string compared against a C string, which still compares the text.

The constants kQuoteFileTooOld, kNotAQuoteFile and kWriteOptionsFailed move out of the reader's header into a new model/Messages.h. That header includes the new one, so this file's uses still resolve. kWriteOptionsFailed changes from "writeoptions" to a sentence that says the quote file could not be read and names the routine at the end. kWriteEodFailed sits beside it. Nothing should still match on the old bare "writeoptions" text; that is worth a search. App's own catch in readInto, writeEOD and the two FileHandling loaders all have to switch over together.

Tests should pin down several things. Each refusal (empty stream, overlong line, unknown heading, bad underlying prices, stale quote time, too many lines, thrown exception) gives a result that is not ok() with the exact message. A good file gives ok() with no warnings. A file whose last line is cut off sets value()->incomplete and yields the count sentence in warnings(). When both a cut-off line and skipped lines occur, the warnings come in the order above. An empty summary adds no warning. Finally, the too-old probe in readInto still reads chainDate through value().